Building the flat planar map and choosing the initial outer face cost more than they should. While the darts are streamed in, every dart also bumps its node's degree, which is a scattered write far from the dart table on every single dart. Separately, the constraint ordering finds its outer face by going through every face id and asking the map, per face, whether it is alive and how many nodes it has. Both should get cheaper, with exactly the same outcome: the same node degrees, and the same outer face, meaning the longest live face, with the lowest id winning ties.

Right now `streamDarts` does two jobs in its callback. It copies each accepted dart into the contiguous `darts` table, and it also does `++slots[v].degree`. The copy runs in ascending order and stays local. The degree update jumps into `nodeSlots` at whatever node the dart belongs to. Afterwards, the constructor walks every node's rotation anyway (`d = r.next` until it gets back to `start`) to detect parallels and number faces. That walk touches exactly that node's darts, so I can count them there and store `nodeSlots[k].degree` once per node. `streamDarts` then no longer needs `slots` in its lambda capture. I'll rewrite the comment above it to say where the degree is computed now and why.

One edge case is lone nodes. The walk hits `continue` before counting, so their degree never gets written. Under the old code a node with no darts also stayed at whatever the slot started with, so that should match. I still need to check that `nodeSlots` entries start with degree zero, and that nothing reads the degree between streaming and the walk.

For the outer face, `ConstraintOrdering::init_outerface` loops up to `faceSlots()`, calls `isFace` for each id and `nbFacesNodes` for each live one. Those are calls across the map's interface for data the map already keeps in `faces[f]`. I'll add a `firstLongestFace` const member on the map. It scans `faces[f].alive` and `faces[f].size`, uses a strict `>` so the earliest id wins ties, and returns `Face()` when there is no live face. `init_outerface` then only assigns `outerFace` when the result is valid, which keeps the old behaviour of leaving it untouched when there are no faces. This relies on `faces[f].size` meaning the same thing as `nbFacesNodes(f)`. I need to confirm that, because if size counts darts and the other counts distinct nodes, a face that visits a node twice could change the choice. There is also a small difference: the old loop tested `outerFace.isValid()`, so an outer face that was already set could survive a zero-size face. The new scan uses its own "found" marker. This probably only matters for degenerate maps.

Tests should check the following. Degrees after construction match the rotation lengths, including zero for isolated nodes. The chosen outer face is the longest one, and the lowest id when there is a tie, including after faces have been killed so the ids have gaps. An empty map leaves `outerFace` unset.